After an AIA export succeeds, callers have no way to learn how many values were actually written to the file. The export model should remember and expose that count from the last successful export, reading zero before any export, so the UI or caller can report it.

Right now OAiaExportModel::Export builds the values, hands them to m_writer.Write, and on success optionally saves to the profile and returns 1. The count that went into the file lives in values.count, but that is a local and is gone once Export returns. The return value carries only success or failure, and the message string is for errors, so a caller wanting to say "N points exported" would have to redo the resampling itself.

I'll keep a member m_nExportedCount, initialised to 0, and give it a const getter. I set it only after Write succeeds, so a failed export leaves the earlier count unchanged rather than recording values that never reached disk. Changing Export's signature would ripple through every caller, which is why I prefer a member here. A test should check the getter is 0 on a fresh model, equals values.count after a good export, and stays put after a failed Write.